The scripts and tools refuse too little, and report too loosely. scripts/run accepts any DISPLAY, even one nothing answers on, and the failure only shows after a long install and build. Its site options and --software should change only the keys they name in the settings file and keep it private to its owner. A malformed --software code should be refused at once. --help from scripts/run and from every tool should print the usage on standard output and succeed. scripts/test and fetch-comuni should refuse arguments they do not take. Each screenshot should be drawn once.

Today `esegui` takes a bool for the display: true sets DISPLAY to :99, false removes it. It keeps only standard error. So the one display test can only say "no display at all". It cannot say "a display that nothing answers on", and no test can read what a program prints on standard output. I am turning the parameter into a display string that defaults to ":99", where empty means none. I am also keeping standard output in `Esito`. The timeout logic stays as it is: a refusal comes before any build, so a run past the minute has started one and is ended with all it started.

With the display as a string, `runWithoutADisplaySaysSoBeforeBuilding` becomes data driven. It covers no display, a local ":4321" that nothing listens on, and "127.0.0.1:4321" on a host. Each case expects exit code 1, the matching message, and no folder created. The opposite side matters just as much. A check that refuses a working display would break every real run. So `aDisplayThatAnswersIsTaken` runs under xvfb-run, and is skipped when xvfb-run is missing. It runs once with the normal PATH, where the check can connect. It runs once with a PATH holding only a link to `timeout`, and asserts that python3 is not found there. That second case proves the check still passes by the socket alone, as on a fresh machine where nothing is installed yet. The function it calls, `display_answers`, has to live in scripts/common.sh, and I should check that it is written there with that fallback.

For the settings I do not want to run all of scripts/run, since that installs and builds. Instead `conFunzioni` runs bash with scripts/common.sh sourced. It passes the source directory as $0 and the test's arguments after it. That lets each row call `set_ini` or `set_site` directly on a prepared file. The file has a [database] password, quoted values in [sito], and an extra key `altro`. The rows check four things. Changing the web address keeps the FTP address, the folder, `altro` and the database section. A key given twice ends with the last value. A new section is created for the producer's code. Clearing the site empties web, ftp and cartella but leaves `altro`. I read the result back with QSettings, as the program itself would. I also check that the permissions come out as owner read and write only, because the file holds a password. The refusal table also gains rows for --software. These cover ten digits, sixteen characters with a blank, twelve digits, and an empty value, each quoting the rejected value in the message.

The help test walks scripts/run and the tools fornitura, importa, creadb, genarchivio, codiceaccesso and Gonfia770RAR. It expects exit 0, standard output starting with "usage: NAME ", and nothing on standard error. That means each tool has to take --help before its argument count check. The importa and codiceaccesso changes go that way through a shared helper; the remaining tools still need the same. Separately, fornitura run with no arguments must exit 2 and print its usage on standard error exactly once, since today it may repeat it.

`scriptsRefuseWhatTheyDoNotTake` pins exit code 2 and the reason each message must contain. For scripts/test that means an unknown flag, a stray word after "-R tools/", and "-R" with no value. For fetch-comuni it means "--bogus" and "--sha256 x". Those scripts need their argument parsing tightened to match.

Last, the screenshots tool prints one line per picture it makes. A page editor opens modally, so its picture is probably taken when it shows and then again for its screen. `screenshotsDrawEachPictureOnce` asks for frmPagSX, frmPagProva and frmPagProvaCompatto. It collects the file names from the first word of each output line, sorts them, and expects exactly those three PNGs, each once.